Quote layout loading and format-file writing silently fall back to the process-wide standard environment whenever a caller leaves out the environment. That hides which environment a piece of code is really using. Tests then cannot control the conditions a run sees, such as how much free memory is reported. I want every caller to state the environment explicitly, with no silent fallback. The quote layout tests should run against a test environment. The existing expectations must still hold: written format files, load results of 1, 0 and -1, and parsing of CSV and FIX lines.

Today `QuoteLayout::writeFormatFile` and `QuoteLayout::loadLayout` take a `platform::Env&` that defaults to `platform::Env::standard()`. Callers can omit it, and the quote layout tests do exactly that. The `csv` helper, `DefinitionBecomesAFormatFile`, `LoadingReportsItsProblems` and `DecimalsAndFixedColumns` all call these functions without an environment, so they run against the real standard environment. The other calls made through `Program` are in the same position. The program object carries its own `env`, but nothing forces a caller to pass it on.

The cause is the default argument itself. While it exists, any new call site can quietly bypass the environment the rest of the run is using. I want runs to be driven by an injectable environment, for example one whose reported free memory a test can set so the lookback calculation can be checked. That only works if no code path escapes to the standard one. So I am dropping the defaults from both declarations in the layout header. The compiler will then point out every call site that relied on them, rather than me hunting for them by hand.

I could keep the defaults and just pass `env` where I happen to notice it. That leaves the trap in place and gives no guarantee. I could also have `QuoteLayout` store an environment at construction. But the other APIs I am touching pass the environment per call, such as the translation table loader, directory opening and data directory creation. Keeping per-call parameters matches them and keeps `QuoteLayout` a plain value the tests can copy out of the `csv` helper.

In this test file I will include the test environment header and give the fixture a `platform::TestEnv env` member next to `tmp`. Every `writeFormatFile` and `loadLayout` call, including the one inside `csv`, will then receive it. The tests still check results by reading the real files under `tmp` with `readText`. So the test environment probably has to pass file operations through to the real file system, and I should confirm that before relying on it. The `Definitions` test goes through `checkDefinition`, which takes no environment, and should need no change.

Elsewhere, the run-part tests and the convert test pass their environment into the layout calls. The fuzzer passes `program->env`, which is built from `Env::standard()`. The translation table and price file tests now name `platform::Env::standard()` explicitly where they used to rely on a default. Any other callers the compiler flags will need the same treatment, and I still need to check the non-test code that loads `CMDLINE.FMT` so it passes the program's environment.

The tests should pin down that behaviour is unchanged under the test environment. A definition such as "sdhlcv" must write the same CRLF format file, and an invalid letter must be skipped. Loading a missing file must give -1, a `TYPE=XML` file must give 0 and leave the layout unloaded, and a good file must give 1. Decimal places and fixed columns must still parse as before. On the run side, a new case should set the free memory and check the reported lookback line in the log. It should also check that with too little memory the run ends before touching the data file. That case is only meaningful once the environment can no longer be bypassed.